Several qzsettctl test files each define their own copy of a Describe helper for process results. They also repeat the same fixture that starts a private service and runs the CLI against it. Some Describe copies omit the signal. The aim is one consistent description and one shared fixture, so the suites stop drifting apart.

Today the CtlAgainstService fixture in this file derives straight from ::testing::Test. Its SetUp starts a QzsettdService and asserts on the reason if the start fails. It has a Ctl wrapper that calls RunCtl with &service_ and keeps service_ as a member. It also has its own file-local Describe that prints exit code, signal, stdout and stderr. The catalogue test file duplicates the same scaffolding, and the failures test file duplicates the SetUp and service_ member without the Ctl wrapper. The Describe copies in the failures and names files leave out the signal, so a test killed by a signal reads differently depending on which suite reported it.

I'm putting a CtlServiceTest base in the service header, which will now need gtest included. It keeps the same SetUp, Ctl signature and service_ member. Describe moves next to ProcessResult, in the signal-printing form. CtlAgainstService then derives from CtlServiceTest and keeps only CreateObject. That helper still calls RunCtl(nullptr, ...) for defaults, so the tests behave the same. Each fixture that loses service_ must still compile and start the service once per test.